Today the command line's intention mode does not work unless a copy of the program is already running. With no running instance, arrancar passes an empty intentions cortex. So asking for the LLM specification or interpreting a natural-language intention locally either does nothing or fails. The command line should answer these requests on its own.

Right now arrancar calls iniciar_linea_comandos with a default-constructed CortexIntenciones{}. Its especificacion and interpretar functions are empty. ejecutar_intencion first tries to reach a running instance over TCP on 127.0.0.1. When that fails, it checks cortex.interpretar, which is empty, so no local interpretation happens. The header should declare a factory, crear_cortex_intenciones. It fills both functions from the locucion layer. especificacion returns generar_especificacion_llm over a fresh crear_cortex_ia(). interpretar runs interpretar_intencion, passes any failure through as comun::Fallo, and otherwise serializes the agenda entries. I build a new córtex on each call rather than sharing one. That way the agenda and mode live only within that single execution, which the header comment states.

Declaring the factory in the header, instead of keeping it static, lets tests get the same cortex that arrancar uses. The header must then include nucleo/linea_comandos.h, since that is where CortexIntenciones is defined. The tests should check three things. The specification call returns non-empty output. A valid intention yields serialized entries. An intention the interpreter rejects gives a failure, not an empty success.